The analysis stream always works in pieces of 8192 samples per channel, and the block-wise simulation follows with blocks of the same size. With many channels, every step holds a full piece for each channel in several buffers, so memory and working set grow with the channel count. A sound of a few hundred samples still gets full-size buffers. Piece length should shrink when the channels are many and never exceed the length of a sound whose length is known. The output must stay the same, and the channels should still run on two threads when pieces get shorter.

Today `AnalysisStream` sizes everything from the constant `kPiece`: each channel's `values`, the shared `history_` (FIR memory plus a piece), and the chunking loop in `process`. The constructor that takes a total length delegates to the plain one, so the buffers are already allocated at full size before it sets `totalLength_` and `frameLimit_`. `StimulationReplay` sizes its per-channel values with `AnalysisStream::kPiece`. The block processor uses its own block size for envelopes, carriers and filtered buffers, once per channel. All of this scales linearly with the channel count `m`, and a short sound pays for the full piece every time.

I want one piece length per stream, stored in a new `piece_` member and exposed through `pieceSize()`. It is chosen before any buffer is allocated. To do that I turn the delegation around. A private constructor takes the length and the piece and does all the work. The endless constructor passes `kEndless` and `kPiece`. The length-aware one passes the length clamped to the range 1 to `kPiece`. The clamp's lower bound of 1 covers a zero-length sound. Allocating at full size and then resizing in the length constructor would also work, but it allocates twice and splits the setup across two places. The frame-limit code moves into the main constructor under `totalLength != kEndless`, so the endless stream keeps its defaults.

Inside the constructor, once `m` is known, I cap the piece at `kPieceSamples / m`, where `kPieceSamples` is 12 times `kPiece`, and floor it at `kShortestPiece`, 1024. Up to 12 channels keep 8192. More channels get proportionally less, down to 1024. `std::max(1u, m)` guards the division if a stream has no channels. The floor applies only to this channel cap, so a short sound can still get a piece shorter than 1024, down to its own length. Its buffers then match the sound.

Shorter pieces would stop the two-thread path, which starts at `kParallelPiece` (2048). I lower it to 1024, equal to the shortest channel-driven piece, so many-channel runs keep their parallelism. Only sounds shorter than that run on one thread, which costs little.

The other users have to follow. `StimulationReplay` has to size its values and its chunking from `analysed.pieceSize()`, because its buffers must match the stream it replays. `BlockProcessor` has to take its block length from `analysis.pieceSize()` and use it for the envelopes, carrier and filtered buffers and for both passes' loops. That keeps one block equal to one piece, so the shared buffers never see a count larger than they hold. Whether the old `kBlock` then has any use left still needs a check.

Tests should pin down `pieceSize()` for a few channel counts: 8192 at 12 or fewer, halved at 24, and 1024 at 96 or more. They should also cover a known length below 8192, including 0 and 1, and confirm that an endless stream still gets `kPiece` when the channels are few. The key property is that envelopes, the stimulation pattern and the block-processed signal are the same whatever piece length is used. The frame limit should still match the whole-signal count for sounds of known length.